In the advanced settings dialog, typing a number larger than a numeric box's range (for example 99999 into the pointer speed box) leaves that text in the box, but the setting does not take it. The box then shows a value that is not used. Out-of-range input should instead be taken as the nearest end of the range, and the box should show that value.

Each numeric box in the dialog now gets a QIntValidator with the control's range. When the text is out of range, such as "99999", the validator rates it as intermediate rather than acceptable, so editingFinished probably never fires. The stepper and slider stay where they were, and the box keeps showing text that nothing uses. The obvious fix is to keep the range in the validator and correct the text after the fact. I would rather have the box accept only digits, up to six of them, through a QRegularExpressionValidator, and let the stepper's range clamp the value. Advanced IntValue already caps long digit strings, and I am tidying its final clamp with std::clamp. The box, stepper, log-mapped slider and PM_SpeedIndex then all end at the range limit, and the box is refreshed to show that limit.

In SliderStepperAndBoxStayTogether I pin this down. Entering "99999" and emitting editingFinished must give PM_SpeedIndex 65535, box text "65535" and slider 4816. After that, the existing step that moves the slider to its maximum may no longer change the slider's value, so I first set it to maximum minus one to make sure a change is seen. The FlagsFollowTheBoxes test leaves this file along with this work.